The protocol viewer window cannot be closed from the keyboard with Escape; pressing it does nothing, although the window has a Close button. Escape should close it the same way that button does, leaving the main window usable again, like other shell windows.

TfrmViewProtocol wires btnClose_ so that a click calls close(), but no key is bound to that button, so Escape leaves the window open. Other windows, such as the task wizard, are also getting Escape behaviour. I would rather route Escape through the shared helper in window_keys.h, click_on_escape(this, btnClose_), than override keyPressEvent here. That way Escape takes exactly the Close button's path, with any cleanup done on close, and the behaviour stays the same across windows. It probably also means an open editor can still consume Escape first, as the wizard test expects for grid cells, though I need to check how the helper does that.

The test opens the protocol for a task and makes the window active. It sends Escape to whatever has focus, or to the window itself if nothing does. It then waits up to 2000 ms for no TfrmViewProtocol to remain open, and checks that u.main is enabled again, so closing by key must restore the main window just as the button does.